The settled layer costs 7 bytes for every pixel of the view: each pixel's depth (24 bits) sits above a 32-bit surface name. For most scenes every name fits in 24 bits, so one of those bytes is always zero and at large view sizes it adds up to a lot of memory. Please have the layer use 6 bytes a pixel whenever every surface name the scene can hand out fits in 24 bits. Keep 7 bytes otherwise. The frames drawn must stay exactly the same: the nearer surface wins, and at equal depth the one named first wins.

Today each pixel of `layer_` holds a key built by `surfaceKey`: the read-back depth shifted down to 24 bits, moved up by a fixed 32 bits, with the name from `nameOf` below it. `loadKey` reads eight bytes and masks to 56 bits. `storeKey` copies exactly 7 bytes. The buffer is sized as width × height × 7 plus one spare byte, so the last 8-byte read stays inside it. Drawing over the layer masks the low 32 bits back out with `kNameBits`. Everything hangs on the constants `kKeyBytes`, `kKeyBits` and `kNameBits`, which fix the layout at 7 bytes whatever the scene.

I want the layout to become a small per-drawing value holding the name width and the byte count, chosen once in the constructor. The test is `kFirstBox + 2 * pixelCount <= 2^24`, done in 64-bit arithmetic. That bound is probably just past the highest name the scene hands out; I'll recheck it against the naming code so the 24-bit case can never truncate a name. When it holds, the format is 24-bit names in 6 bytes, otherwise 32-bit names in 7. `surfaceKey` shifts by the format's name bits. A helper masks the name back out of a key. The key mask is derived from the byte count. Because the depth stays in the high bits and the name in the low ones, comparing keys still means nearer first, then lower name, in both formats. The `min` used when drawing moving particles over the layer and the `<` test when adding settled ones need no change beyond taking the format.

The delicate part is storing. With a byte count held at run time, a `memcpy` of `keys_.bytes` is no longer a fixed size and probably turns into a call in the innermost pixel loop. Instead I read the whole 8-byte word at the pixel's offset, clear its low key bits, OR in the new key and write the word back. The bytes above the key belong to the next pixel, and this read-modify-write leaves them as they were. That relies on the key having no bits above the format's width. The depth is at most 24 bits and the name fits `nameBits` under the constructor's bound, so the key stays inside the mask. I should still check whether `nameOf` can return anything wider, such as an empty-pixel or background value, in the 24-bit case.

The padding changes with the format. The buffer gets `sizeof(std::uint64_t) - keys_.bytes` extra bytes, 2 for the 6-byte layout, so the last pixel's 8-byte load and store stay in bounds. On the first pass every key is stored in ascending x. The preserved upper bytes are either zero or the previous contents of the next pixel, which that pixel's own store overwrites right after, so nothing is lost.

Besides the function bodies, the header needs the format type and a `keys_` member declared before `layer_`. The comment there describing 32-bit names in 7 bytes becomes stale and needs rewording, and the band comment about "7 bytes a pixel" too. The little-endian static assertion still matters, since both formats lean on low bytes coming first.

A test should pin down that frames are identical whichever format is chosen. It should cover scenes just under and just over the bound, depth ties between different names, and the last pixel of the last row. It should also check that storing one pixel's key never disturbs its neighbour's.